When the setup wizard crashes, the operating system can write a core file. That file would hold whatever was in process memory, including the router, Internet account and wireless passwords the user typed. The wizard should not leave such a file on disk when it crashes.

Right now `main` goes straight from startup into `Arguments(argc, argv)` and `ParseWizardOptions`, and then runs the pages. Nothing limits what the OS may write if the process faults. The password and connection pages hold credentials in ordinary Qt strings. Any crash after they are entered could therefore leave a core file with those secrets in plain form. I want the process to refuse core dumps before anything else happens, so I call a small `DisableCoreDumps()` as the first statement in `main`. Its declaration goes in a new `NoCoreDumps.h`, plus an implementation file that the build must also list.

Doing it once at the top of the process covers every page and every later code path. Scrubbing individual buffers would still leave copies in Qt's string storage. The implementation probably sets the core-size limit to zero. It may also mark the process non-dumpable where the platform supports that. A failure there should be ignored rather than stop the wizard. A test should confirm that after the call the core limit reads zero.